The greeting filter throws away the first line of a mail whenever it merely starts with "Hello" or "Здравствуйте". On real list mail that line is often the message itself: "Hello again. I tried all the suggestions…", "Hello, have you seen this article?", even "Helloworld is built". The result is a body with its opening sentence missing. A greeting line should go only when it is nothing but the salutation and perhaps a name. Separately, a list footer quoted inside a bottom-posted reply wrongly cuts off the reply written below it. The real footer should still be cut.

Today each entry in kGreetingTests for "Hello" and "Здравствуйте" is a bare case-insensitive startsWith. Any first line opening with those letters counts as a greeting, and RemoveGreeting drops it. That includes a long sentence that only happens to begin with a salutation, and a word like "Helloworld". The prefix test is far too loose. The line it deletes is content, and nothing later brings it back.

I want a test that accepts only a line that is wholly a greeting. The salutation must stand as its own word, so the next character cannot be a letter or digit. After it may come an optional comma, and then at most four name words. The line may end bare or with a comma, "!" or "." and must stay within 40 characters. A name word is letters with inner hyphens or apostrophes, as in "Jean-Luc" or "O'Neil". A word may end in a period only if it is a single-letter initial or one of the titles Mr, Mrs, Ms, Dr or Prof.

I considered stripping just the salutation word and keeping the rest of the line. That would mangle real sentences and leave stray commas. Matching the salutation alone would be too strict, since "Hello, Mr. Smith!" or "Здравствуйте, Ольга Петровна!" should still go. Both salutations share the new check, which keeps the Russian form in line with the English one.

Several edge cases settle themselves. "Hello everyone!" goes. "Hello Bob. Can you check the patch?" stays, because "Bob." ends in a period but is neither an initial nor a title. "Hello world program fails to build" has five words and so stays. Long lines fail on length alone, and the trailing stop is taken as the greeting's own.

For CutAdvertisement, a quoted line should never mark the cut. A bottom-posted reply can quote "> --" and a footer sample, and the answer below them must survive. The real unquoted "-- " footer must still cut. How quoted lines are recognised there still needs a look while I make the change.

The tests should pin down several things. Greeting-only forms are removed: a title and name, a hyphenated name with an initial, the upper-case salutation alone, a greeting to everyone, and the Russian form with a name. A run-on "Helloworld" line stays. A set of real first lines that open with a salutation and go on must come through untouched. Finally, a quoted footer is kept while the real footer is cut.